Reading records ahead repeats the same key preparation for every record. Each worker and the calling thread run the cipher's key setup from scratch for each record they decrypt or whose length unit they read, even though the key is fixed for the whole run. On archives with many small records this is wasted work that grows with the record count. The key should be prepared once per run, shared read-only by every thread, and cleared when the run ends, with decrypted output unchanged.

Today `readRaw` passes `m_crypto` straight to `DecryptLengthUnit`. `decrypt` builds an `ArchiveCrypto` from the thread's own `ZorvCipher`, `m_crypto.key` and a throwaway vector. Neither hands over an already-keyed schedule, so each call probably keys the cipher from the raw key again. That happens once per record, on every thread, although the key cannot change between `begin` and `end`.

I will give `RecordReadAhead` one `ZorvCipher` member that holds the schedule. `begin` keys it with `ZorvKsa` after the empty-places early return and before any job is queued or handed to a worker. `end` clears it with `ZorvWipe`. A small const helper builds an `ArchiveCrypto` with the given cipher, the key, the given vector and a pointer to that schedule. Both `readRaw` and `decrypt` use the helper, so the record path and the length-unit path get the same treatment. I prefer this to keeping a keyed cipher per worker: one copy is keyed once and wiped in one place. The catch is that several threads read it at the same time. That only works if whatever consumes the pointer copies the schedule into the caller's `cipher` and never changes the shared one. This needs checking on the `ArchiveCrypto` and `DecryptLengthUnit` side, which also has to accept the new field.

Edge cases: when `begin` returns early because there are no places, the schedule is never keyed, but `end` still wipes it, so wiping an unkeyed cipher has to be harmless. A second `begin` after `end` has to key it again. Tests should check that decrypted content and length-unit parsing match across worker counts of zero and several, over repeated begin/end cycles, and that `end` leaves the schedule wiped.